The draw tests each carry their own copy of the same helpers: BMP writers, golden-frame comparison, PPM dumps, temp-folder setup and display teardown. The font start-up test even builds BMP bytes by hand. The helpers should live in one shared place that every display and draw test can use, so they no longer drift apart.

This header declares CompareGolden and WriteFramePpm for the display tests. The draw test header declares its own CompareGolden plus WriteBmp8 and WriteBmp24. The draw test source defines those BMP writers with private Put16/Put32/Header helpers and builds its temp folder from the pid and the sanitised test name. The font start-up test hand-assembles an 8-bit BMP, makes its own pid-named folder, and tears down the display by hand with DDEnd, resetting g_BackBuffer and the other globals. I'll gather these into one shared header, display_files.h, and include it here and in the other test files. That means dropping the duplicate declarations rather than keeping forwarding wrappers, which would just be the same duplication again.

The font test's palette has to become packed 0xRRGGBB colours to match WriteBmp8, which masks each entry to 24 bits. One catch is the folder name. The draw tests currently add the test name to it, so MakeTestFolder must still keep parameterised runs apart. I'll probably check that as well. Golden comparisons should pass unchanged, and the palette BMP should load the same as before.